Filling a vessel with water, milking into a container, or pouring from one container into another can go wrong when the player object table is nearly full. The liquid can end up in the source as well as the target, or the vessel can get lost. These works should first check for room. If there is none, the player should be told and nothing should change, and no minutes should be spent.

Today fill_water plays its sample and calls Sailioi straight away. milk calls Keskeyta_Puuha and Lisaa_Puuha and spends ten or more minutes in realbasicspend before any record is stored. Kaada_Astiaan builds the new records through Esineesta_Uniikki and only returns 1 on a zero position. The trouble comes when the table runs out partway through. A pour can then store the poured part but fail on the source's remainder, so the liquid stays in the source as well. I will use the shared objects_room(n). It counts blank records, runs maintenance once, and tells her when there is still too little room.

I count the new records for each work. A fill and a milk need two: the filled vessel and its owner's copy. In milk the check goes after the "different kinds" refusal but before the minutes are spent. A pour needs four: what goes over, the filled target, the source's own unit, and what stays in the source. It must restore Plr from backup before returning, because the code above has already touched it. Checking up front avoids unwinding half-stored records. A test should fill the table and confirm that each work leaves the inventory unchanged and spends no time.